Every time a host closes and reopens the plugin editor, the two plate pictures are rendered again from nothing, even when size, scale, finish and seed have not changed. This makes reopening as slow as a first opening. A reopened editor should reuse the pictures the previous editor left, and render again only when the finish or size changes.

Right now VeskPlates::paint calls plateCache[0].draw and plateCache[1].draw directly. The cache belongs to the editor instance, so it is gone once the host deletes the editor, and the next editor renders both plates in full. Hosts open and close editors all the time, so that cost is paid again and again. I want a process-wide store holding the last picture of each plate. A JUCE singleton that derives from DeletedAtShutdown fits, because it gets cleaned up with the GUI. A drawPlate helper computes the render scale and the size first. If the local cache would need a render but the kept picture would not, it copies the kept one in. After drawing, it writes the result back to the store. The needsRender check against the kept picture stops a stale finish, scale or size from being reused.

The test should open an editor, paint it, and record the pixel data pointers. It then deletes that editor, opens a new one and paints again. Both plates should show the same pointers, which proves the picture was copied and not rendered. Then I change the finish with setOnyxFinish(0) and confirm the pixels are new and the recorded finish is 0. The benchmark also needs a separate warm case, because reopening is now cheaper than a cold opening.